When the log command's --http overview server listens on a non-loopback address, it answers any request, whatever name the request's Host header carries. A web page elsewhere could then read the pages through a name of its own that points at this machine. Only the names the lab really uses should be answered, so a repeatable --http-host option is needed to list them.

Today RunLog builds the OverviewServer from whichever of --http or --metrics was given, using HttpLimits{}, and nothing consults the Host of incoming requests. The server has no list of acceptable names to compare against. The filtering itself (421 for unknown names, loopback-only answers on a loopback listener, any address on 0.0.0.0 or [::]) probably belongs in the HTTP layer as an acceptHostNames call on metrics->http(), which still needs writing there. On the command-line side, AddLogOptions needs a repeatable value option whose help text spells out those rules. RunLog collects its values and hands them over. I check the names here rather than in the server, so a bad value fails early with kExitUsage and a message naming the option. An empty name, or one containing a space, is rejected.

Names are only passed on when metrics exists. Given without --http or --metrics, they are validated and then dropped. Tests should cover several occurrences of the option being kept. They should cover the usage error for an empty or spaced name, and a 421 for a foreign Host on a non-loopback listener. A listed name, the listening address and loopback names should still be answered.